When a finish runs past the exit limit for a recording that is kept in separate picture and sound parts and has no mark, the message says "its picture and sound are kept apart in X and Y" and names both part files. Sometimes only the picture part was ever written, so the message names a sound file that does not exist and claims sound was recorded. The message should name only the part files that actually exist and should not claim there is sound. This matters because users go looking for those files to recover what was recorded.

In left_to_next_start, the branch for a parted, unmarked recording joins every entry of sight.parts into "where". It never checks whether each part is on disk, and it always says "its picture and sound are kept apart in". So when only the picture part was made, the user is pointed at a sound file that isn't there. I'll skip any part for which std::filesystem::exists fails. I'll use the error_code overload so a stat failure doesn't throw on this exit path. I'll also reword the text to "what was recorded is kept apart in …; … nothing joins it by itself", which is true whether there are one or two parts. The branch is entered only when ffmpeg is writing or the first part has a recorded size. If ffmpeg is still writing, it's possible that no part exists yet, which would leave "where" empty. For that case I'll fall back to "parts beside" the output file, so the sentence never ends on nothing. The marked branch still says picture and sound are kept apart beside the file and that the next start joins them. I'm leaving that one as it is.

While I'm in this function, the two single-file cases, still writing and holds what was written, each repeat a marked and an unmarked format. I'll fold each pair into one format plus a tail string chosen by sight.marked. That should give the same text with less duplication.

The test for a finish held past the limit writes only the picture part in its "parts without a mark" case. Its expected text should become the new wording with just {1}, the picture path. The sound path it used to build and pass to fmt::format goes away. This pins down that an absent sound part is not named. The comment describing {1} and {2} needs updating to match.